Two problems in the capture tests. First, the "console text" of a machine, meaning every topology node with its property rows, is built by separate hand-written copies in more than one test file, and those copies can drift apart. Second, the serial-scrubbing test only checks that a serial number never appears as plain text in a capture. Nothing checks that it is also hidden when it is recorded as the UTF-16 bytes of a descriptor reply. Without that check, a real serial number could leak into a shared capture without any test failing.

Right now this capture test file has its own Render and Refresh. Refresh opens a TkvMachineScope, builds a TkvUSBManager, sets RequestDescriptors from its argument, refreshes, and walks BuildTopologyTree. For each node it writes the node text indented by depth, then each ShowNodeInfo row as "  - caption: value". The machine-capture test has almost the same walk in a function called ConsoleRows, through a std::function lambda called render. That one never sets RequestDescriptors. I want a single kv::test::ConsoleRows in a shared test header under common, taking the machine and the descriptors flag. This file's Refresh then just forwards to it, and the other file uses it through a using-declaration. The shared version has to keep this file's exact output format and honour the descriptors flag. Before relying on it, I still need to check what its default for that flag gives the other file's one-argument calls.

I could have made the shared header pull in this file's Render. A neutral test-helper header is cleaner because the browser-window tests include it too. Keeping Refresh as a thin wrapper also means the other call sites in this file don't have to change.

For scrubbing, the existing assertion searches the capture for "SN12345". A recorded reply, such as a string descriptor, stores the serial as hex bytes in UTF-16LE, so the plain search would never match it even if it were there. I'll add a check that "53 00 4E 00 31 00" (the start of the serial in that byte form) is absent from the scrubbed capture. This relies on the writer's byte format being space-separated uppercase hex. The existing positive checks stay as they are: the placeholder SERIAL0001 appears in both the USB and USBSTOR instance paths, and the kept capture still contains the real serial.